Measurement loading reads files through a helper that lives in the presets module, so measurement code depends on presets for plain file access. That helper only says whether a read worked, not why. File reading should come from a shared base place, and the measurement loader's behaviour should stay the same.

Today ReadTextFile calls ReadFileBytes from presets/PresetFileIo.h, which gives back an optional byte vector. An empty optional becomes kFileUnreadable. A vector larger than limit becomes kFileTooLarge, which probably works because the read stops just past the limit. Otherwise the bytes become a std::string. File access is being moved into a shared base header that the CLI importer, the preset tests and the simulator will also use. Its ReadFileBytes returns a result object with Ok(), the bytes and the failure result, so every caller has to move off the optional form at the same time.

Here I keep the mapping exactly as it is: a failed read stays kFileUnreadable, and more than limit bytes stays kFileTooLarge. MeasureError has no slot for the reason, so I don't pass the failure result along, unlike the importer, which now prints it. Tests should check that a missing file still gives kFileUnreadable and that a file one byte over the limit gives kFileTooLarge.